Our Qt test classes are named differently from the files they live in. The blue analysis groups test, for example, sits in tst_blueAnalysisGroups but its class is called TestBlueAnalysisGroups. QtTest prints the class name on every result line, so the logs and reports use one name while the file, the moc include and probably the build target use another. That makes it harder to go from a failing line back to its source. Each test class should carry exactly the same name as its file, across the test suite, with no change to what any test checks.

Right now the blue analysis groups test declares `class TestBlueAnalysisGroups : public QObject`. Every slot is defined out of line with that prefix, from `initTestCase` through `reversedRangeOnTheRealHistory`. The file ends by passing the class to `TAVRIN_TEST_GUILESS_MAIN` and including `tst_blueAnalysisGroups.moc`. So the moc include already uses the tst_ file name, and only the class keeps the older Test-prefixed CamelCase form. The red analysis groups, transfer and smart scoring tests follow the same pattern: TestRedAnalysisGroups, TestTransfer and TestSmartScoring, while their files and moc includes use tst_ names.

The cause is plain naming drift. QtTest takes the name it reports from the QObject's meta-object, that is, from the class name. A result line therefore reads TestBlueAnalysisGroups::columns() while the file is tst_blueAnalysisGroups. It is a small mismatch, but it appears in every log line, in XML or JUnit output if we use it, and whenever someone runs a single function by name and wants to know which class it belongs to.

There are two obvious ways to make the names agree: rename the files to match the classes, or rename the classes to match the files. I am renaming the classes. The files, the `#include "tst_….moc"` lines and probably the build targets all use the tst_ form already, and that is also the Qt convention. Renaming files would touch the build setup and every moc include. Renaming classes stays inside each file. I copy the file's base name exactly, case included: tst_blueAnalysisGroups, tst_redAnalysisGroups and tst_smartScoring start lowercase after the prefix, while tst_Transfer keeps its capital T because its file does. If I normalise the case, the mismatch just comes back in a different form.

Within each file, the class declaration, every out-of-line member definition, and the argument to `TAVRIN_TEST_GUILESS_MAIN` must all change together. If one definition keeps the old prefix, it becomes a definition for a class that no longer exists, and compilation fails. The moc include stays as it is, since the file name does not change, and moc regenerates the meta-object with the new class name on the next build. Private members such as `m_real`, `m_realBlues` and `m_network`, the anonymous-namespace helpers, and `Q_DECLARE_METATYPE(PageServer::Answer)` do not depend on the class name. Test bodies, fixtures and expected strings stay the same.

I still need to check whether anything outside these files uses the old class names. That could be a CTest filter, a CI script that looks for a result prefix, or documentation. I also need to check how `TAVRIN_TEST_GUILESS_MAIN` uses its argument. It probably only creates an instance and passes it to `QTest::qExec`, but if it also turns the name into a string, the reported name changes there too, which is the intent anyway. Any other test files beyond these four should get the same treatment so the suite is consistent.

No behaviour changes, so there is nothing new to assert inside a test. The check is that the whole suite still builds, every slot still runs, and each result line now starts with the file's base name, for example tst_blueAnalysisGroups::initTestCase. If the naming rule has to hold from now on, a simple check in the build or CI could compare each test file's name with its declared class. That is optional and goes beyond this rename.